When TMPDIR points at a folder that does not exist, at a file, or at a folder the user cannot write to, the program currently ends up with no private temporary folder. Pages meant for printing and previewing then cannot be written. In that situation the program should fall back to the system's own temporary folder. Separately, file dialogs need a sensible folder to open in: Documents when it exists as a folder, otherwise the home folder.

Today privateTemp builds its path as QDir::tempPath() plus "/velantry-<uid>". It refuses an existing entry that is a link, is not a folder, or belongs to someone else, and otherwise asks MakePrivateFolder to create it. When TMPDIR names a missing folder, QDir::tempPath() returns an empty string, so the path becomes "/velantry-<uid>". That would try to make the folder at the root of the file system, which should never happen. When TMPDIR names a file, or a folder the user cannot write, MakePrivateFolder fails and the result is empty. My plan is to move the checks into a helper, privateTempIn(base), that returns empty immediately when base is empty. privateTemp then tries the environment's folder first and falls back to _PATH_TMP from <paths.h>, canonicalised. Using the system constant rather than a hard-coded "/tmp" follows the platform's own definition. If the canonical system folder equals what the environment gave, there is no point retrying it, so the result stays empty.

I also need a StartFolder helper for dialogs. It uses Get(Location::Documents) when that path is non-empty and really is a folder, and falls back to QDir::homePath() when it is missing or is a file. Callers that open dialogs probably need updating to use it, which I still need to check. Tests should set TMPDIR to a missing path and to a file, and expect the canonical /tmp path with "/velantry-<uid>" appended. That folder must be a real folder, not a link, owned by the user, with no group or other permissions. Tests should also cover StartFolder with Documents present, absent, and replaced by a file.